The agent is about to process several companies at the same time on worker threads, and logging is not ready for that. The company named at the end of a warning or error line is one value for the whole process, so a line from one company's worker can carry another company's name. Lines from different workers also interleave, so a company's progress can no longer be read top to bottom. Each thread's lines should name that thread's own company. A worker should be able to keep its lines together, each stamped with the time it was logged, and have them written later as one uninterrupted run.

Today `SetCompany` and `ClearCompany` write `company_named` and `company_label` into the process-wide `Registry` under its mutex. `WithCompany` reads them under the same mutex to append "(empresa …)" to warn, error and fatal lines that do not already name the company. `TLogger::Log` hands each event straight to the appenders, and `FormatEvent` stamps `%d` with `Now()` at the moment of formatting. This is all correct while one thread walks the companies in turn. It stops being correct once workers run companies side by side, because the company is really a property of the thread doing the work, not of the process.

The first fix is to move the company into a thread-local `CompanyContext`. `SetCompany` and `ClearCompany` then touch only the calling thread's copy, `WithCompany` no longer needs the registry lock, and the `Registry` fields go away. I could thread the company through every call explicitly, but every module already logs through `Log`/`LogFmt` to ROOT, so per-thread state is the only change that keeps those callers untouched.

Keeping a company's lines together needs holding them back, so I am adding a thread-local "in block" flag and a thread-local list of held lines. While the flag is set, `Log` builds the event as it does now, with masking, the company and one-line flattening. It also records `event.Time = Now()` and pushes the event together with the logger pointer instead of dispatching it.

I hold events rather than formatted text because each appender formats with its own `Layout`. That is also why `TLogEvent` gains a `Time`: `FormatEvent` must use the time the line was logged, not the time it was written. A `Time` of 0 still means "now", for events built elsewhere. The appender loop moves into a private `Dispatch`.

A new `Admits` check drops, at log time, lines that no appender would take. That way a long block does not pile up lines that will never be written. Because `Enabled` and the logger threshold are checked when the line is logged, that is when they apply.

Writing a block has to exclude other writers, so all dispatching goes through one output mutex. That covers both direct `Log` calls outside a block and `TLogLines::Write`. The mutex must be recursive, because an appender that fails, such as a file that cannot be written, may log about itself and come back into `Log` while the lock is held.

`End()` clears the thread's flag before returning the lines. Because of that, such a re-entry during `Write` dispatches directly instead of landing in a held list. `Write` swaps out its vector before locking, so it ends up holding nothing even if something goes wrong.

A block's destructor writes on its own. `End()` instead hands the lines over so the app can write companies in walk order. This appears to be what `TContaEmpresa::Linhas` and `ProximaEscrita` are for, and I should check how the walk uses them.

A block opened inside another block on the same thread must not steal or flush the outer block's lines, so only the outermost block records `holding_`. An inner `End()` returns nothing. The separator line keeps its literal message. Held lines keep raw `TLogger*` pointers, so every logger must outlive the write; I am stating that in the header.

The test should run two threads in lockstep with a barrier while a fake clock advances between turns. It should check four things: each thread's warning names its own company, one block reaches the appender whole even when the other thread logged in between, each held line shows the second it was logged rather than when it was written, and a line logged outside any block appears immediately.